The Oracle logon decides whether to retry a refused connect by searching the error text for "12505", and whether to stop after the service-name attempt by searching for "01109" or "01017". Any message that merely mentions those digits sets this off, and a localized or reworded message defeats it. The retry should be decided by the Oracle error code the provider reports, not by the message wording.

At present `RetryConnect` takes only a message string, and `TOracleLogonForm::DoConnect` reads `e.what()`. Both use substring checks: "12505" for an unknown SID, and "01109" or "01017" to stop before the SID attempt. A message like "could not resolve (not 12505)" wrongly counts as 12505. I'll change the base class virtual to take the `std::exception` that the failed connect raised. Then the Oracle option can `dynamic_cast` to `EDatabaseError` and compare `ErrorCode`. I'll also pull the three codes into named constants in the header, with two free helpers, so the form and the option share the same test and don't each keep their own string search. A non-database exception simply doesn't match, so it is rethrown with its `what()`.

Every other override of `RetryConnect` and every caller has to switch to the new signature. The MS SQL override, for one, moves `IsMsSqlLoginRefused` to the error code and SQL state. The callers that pass the exception probably still need a look. The test should pass an `EDatabaseError` carrying 12154, and one whose text only names 12505. Both must be rethrown unchanged with `Server` left empty. With code 12505, the test should check that the connect ends on the `sid=` attempt.